Loggers connected through a USB serial adapter or a cdc-acm device are not reliably found by the port search or opened for a read-out. Their drivers report the same port type as a ttyS without a UART. Such loggers should work like plain serial ports. Empty ttyS ports must still count as not present.

The presence check probably relies on the port type that TIOCGSERIAL reports. A ttyS with no UART behind it reports type 0, but ftdi_sio, ch341-uart and cdc_acm report type 0 for real, working lines. A check on the number alone cannot tell these cases apart. Dropping the type check is not an option, because the search would then open and probe every empty ttyS. So I look up the device in sysfs (its driver and bus links and its type file), reached through the device number. This way a /dev/serial/by-id link or a renamed node resolves to the right tty. Only an 8250-family port whose UART type is 0 is treated as absent. The sysfs root becomes a setting so tests can use a fake tree.

In this header I only correct the comments. The candidate list now simply defers to TSerialPortTable for its numbering. PresentPorts names both the absent device and the ttyS without a UART as ports that do not open. The tests should pin down several things. A search over a fake /dev must find the loggers behind ttyUSB0 and ttyACM1 while skipping a ttyS without a UART. A read-out through each adapter kind must store the same day files as one through a plain pseudo-terminal. A ttyS reporting type 0 must fail with the "Schnittstelle nicht vorhanden" message.